When files are dropped onto the window while a command is running, they can end up in the list in a different order from how they were dropped. This happens especially when another drop arrives just after the command ends. Drops should always be added in the order the user made them.

Today the drop handler queues each drop with a zero-delay timer that calls AddDroppedPaths. If the window is busy at that point, AddDroppedPaths re-arms a 50 ms timer for that one drop and returns. Each waiting drop polls on its own, so a drop that arrives right after the command finishes can be scanned on its zero-delay timer before the earlier drops wake up. Their order is then lost. Raising the delay or chaining the timers would still leave the outcome to timing. I want a real queue instead. Each drop goes into a member vector, oldest first, and a single routine drains it while the window is not busy. CCommandScope's destructor schedules that routine when drops are pending, so waiting drops resume when the command ends instead of polling.

There are some edge cases. Every scan runs inside its own command scope, so the loop has to re-check busy on each pass. Refused items still get their message box per drop. AddDroppedPaths should push onto the same queue so it cannot jump ahead. The test drops onto both lists while a command waits and checks that nothing was added yet. It then drops a third file straight after and expects the lines to read a, b, c.